The TCP stream used by the USB/IP client is too chatty with the kernel. Each exact-size read first polls and then receives, so a burst of short replies costs two system calls per message. A message made of several pieces must either be copied into one buffer or sent with one call per piece. Now that the session keeps many URBs in flight at once, this per-message overhead dominates. Reads should take whatever has already arrived in one go, and multi-part messages should go out in as few calls as possible, without changing what callers see.

Today `ReceiveExact` calls `WaitReadable` before every `recv`, even when bytes are already queued, and each `recv` reads straight into the caller's buffer, sized to exactly what was asked for. A USB/IP reply is a fixed header followed by an optional payload, so every reply costs at least one poll plus one receive per read. That was tolerable with one URB at a time. With the session now sending a run of URBs together, a burst of replies arrives, and we pay per message for data that is already sitting in the socket. On the send side there is only `SendAll(const void*, size_t)`, so a header plus payload has to be copied into one vector first. That is what `Submit` currently does, and it would mean one call per URB for a batch.

For reads I want a per-stream read-ahead buffer of `ReadAheadSize` (64 KiB) that one non-blocking `recv` fills with whatever has arrived. Small reads are then served by `memcpy` from it. Large reads, at or above `DirectReadSize` (16 KiB), bypass it and go directly into the caller's memory, which avoids copying bulk payloads twice. The order within `ReceiveExact` also changes: it drains buffered bytes first, then tries a receive, and only when nothing has arrived does it fall back to `WaitReadable`. That removes the poll from the common path. I considered always reading through the buffer, but then big transfers pay a copy for nothing. Always reading directly is exactly the current cost.

The buffer changes the meaning of other members, and they must agree with it. `WaitReadable` has to report `Ready` when bytes are buffered, because the socket itself may be empty. For the same reason, `PeerClosed` must answer false while buffered data remains, even if the peer has already hung up, since those bytes are still readable. `Close` resets the buffer indices. The move constructor and move assignment must carry the buffer and both indices across. Otherwise moving a stream would silently drop bytes already read off the wire. The private `ReadAhead` helper empties the buffer, then returns false on EOF or a real error, and true with nothing buffered on `EAGAIN`/`EWOULDBLOCK`; it retries `EINTR`. The direct path treats EAGAIN, EWOULDBLOCK and EINTR as "go wait" and anything else as failure. I also check `fd_ < 0` at the top of each loop pass so a closed stream fails cleanly.

For sends, a new `SendAll(std::vector<iovec>&)` uses `sendmsg` with `MSG_NOSIGNAL`. It passes at most `MaxSendParts` (1024) entries per call, since that is what Linux accepts. After a partial send it skips whole parts and advances the base and length of the part that was cut. This is why the vector is taken by non-const reference: the caller's entries are consumed. Zero-length parts are skipped up front so that they never stall the loop, and EINTR retries. The header needs `<vector>` and `<sys/uio.h>`. The session side still needs a look to make sure it builds its iovecs from storage that lives until the call returns.

The edge cases I care about are these. A read larger than `DirectReadSize` can start with a few buffered bytes and finish directly. A burst can contain a message whose header is in the buffer while its payload is split across the boundary. The peer can close with bytes still buffered, and those must be delivered before the failure. On the send side, a partial send can stop exactly on a part boundary or in the middle of one.

Tests should pin down several behaviours: many short writes from a peer are read back intact through repeated small `ReceiveExact` calls; mixed small and large reads reassemble correctly; `PeerClosed` stays false until buffered bytes are drained; a moved-from stream hands its buffered bytes to the new owner; and the vector `SendAll` delivers more than 1024 parts, zero-length parts, and payloads large enough to force partial sends, all byte-exact in order.